Two statements in the sound program tests are wrapped differently from how the project's formatter lays them out: the one that sets the recorder script and the one that sets the editor script. A formatting check or a formatter run over the file therefore reports or rewrites them. I want the file to match the formatter's output exactly, so formatting stays clean and later edits carry no unrelated whitespace noise. The tests' behaviour must not change.

In `ARecorderScriptWritesTheWaveThatIsUploaded`, `settings.soundRecorder` is assigned with a break right after the equals sign, and the whole `Script(...)` call sits on the next line. In `AnEditorScriptChangesTheDownloadedWave`, `settings.soundEditor` keeps `Script("editor", ...` on the same line as the assignment, and the concatenation continues on deeply indented lines. The formatter prefers the opposite layout for each. The recorder call fits when it starts on the assignment line and breaks inside the concatenation. The editor call reads better broken after the equals sign. The cause is layout only, probably left from a hand edit or an older formatter configuration. I adopt whatever the formatter emits rather than pick a wrapping by hand, so the next formatter run leaves the file alone.

The one thing to watch is that the script text does not change. That text is the `[ $# -eq 1 ] || exit 3` guard, the escaped quotes around `File("take.wav")`, `File("given.wav")` and `File("edit.wav")`, the `$1` arguments and the trailing newlines. A break inside the concatenation may only fall between `+` operands, never inside a literal. No other statements in these tests need to move. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file should produce no further changes.